Two test files each define their own pseudo-terminal helper. Each helper opens the pair and closes the multiplexer side to simulate a pulled adapter, and each test also points a COMn environment variable at the device path. The copies have already drifted apart: one sets ORN10_COM1 itself and can read back written bytes, the other cannot. The pty handling should be defined once and shared, so later fixes land everywhere.

In this test file, an anonymous-namespace Pty opens a pty with posix_openpt, grantpt, unlockpt and ptsname_r, and records failure with ADD_FAILURE. It keeps the multiplexer fd and closes it in hangUp and in the destructor. Next to it, PortEnv sets ORN10_COMn for its lifetime and unsets it on destruction. The window test has a near copy that also hardwires ORN10_COM1 and adds a take() that polls and reads. I am moving both into orn::test in a shared header, pty_pair.h. That header probably has to keep the superset, take() included, because the window test still relies on it.

Here I include the header and bring in PortEnv with a using-declaration. I alias Pty to orn::test::PtyPair so existing uses compile unchanged. The window test instead derives from PtyPair and adds a PortEnv for COM1. This keeps the environment variable separate from the pty, so one type fits both tests, rather than moving the COM1 side effect into shared code. Since the alias keeps the name Pty, this file's code beyond the includes should need no edits. What needs checking is that both suites still build and pass, and that hanging up still reaches the device side as a hangup.